When reading a malformed document fails deep inside nested elements, the error climbs back out one level at a time, and every level catches and rethrows it to keep its partial content. For deeply nested input this makes failure needlessly costly. Errors should leave exactly the same partial tree as today but reach the caller in a single unwind.

Today two places keep partial results by catching and rethrowing. readKeptNode appends the half-read node to its parent, and readContent calls commitChildren so the children read so far stay in the tree. Because each nesting level has its own handler, an error at depth N is caught and rethrown N times or more. That is probably the expensive part of failing on deep input. I'd rather record what each level would do on failure and do all of it once in readDocument.

So I'm adding a small OpenRead record (node, parent, firstChild) and an openReads_ stack on DocumentReader. Each level pushes a record before its read and pops it on success. readDocument clears the stack, wraps its loop in one try/catch, and calls keepOpenReads before rethrowing. That function must replay the records innermost first, so that inner commitChildren calls take their entries off childStack_ before an outer level commits from its own firstChild, just as the nested handlers did. Paths that had no handler get no record. A test should build a deeply nested document that fails partway and check that the error still propagates and the partial tree matches the old behaviour. It should also check that a second read on the same reader starts with an empty openReads_.